The run history only records backup runs. After a run, the keep policy prunes old points and a mirror step copies archives elsewhere, but neither outcome is written down. Someone who wants to know whether pruning freed space or whether the offsite copy failed has nothing to look at. These steps should go into the same history file, with their own counts and bytes and their success or failure. Readers of the existing file must keep working, and existing backup lines must stay byte-for-byte as they are. Overdue checks and "last run" status must still count only real backup runs.

Today every history line is format version 1 with exactly nine fields, and `RunHistoryEntry` has no notion of what kind of event a line is. The header comment says a later version may only add fields at the end, and that a reader takes the known fields from a newer line and warns once. `LastRuns` folds every entry into a per-session last run and last success, and the overdue check is built on that. If I simply appended keep or mirror results as ordinary entries, a successful prune would look like a successful backup and could hide an overdue session.

My plan is to add a `step` to the entry, defaulting to Backup, and to write non-backup steps as version 2 lines with a tenth field naming the step ("keep" or "mirror"). Backup lines stay version 1 with nine fields, so files written today and older readers are untouched. An older reader sees version 2 as newer, takes the nine fields and warns. That is the compatibility path the format already promises, and it beats bumping every line. The meaning of FILES and BYTES is reused per step: points dropped and bytes freed for keep, archives and bytes sent for mirror. The header comment has to say this. `LastRuns` gets a step parameter defaulting to Backup and skips other lines, so existing callers keep their meaning.

On the read side, a version 2 line must have exactly ten fields. A line with version 2 or higher needs at least ten fields and a recognised step word, or it is rejected. "Newer" now means a version above 2. The existing damaged-lines test uses version 2 as its "newer" sample, so it has to move to version 3 with a step field. A new test should check three things: a backup line still formats as the nine-field version 1 text, keep and mirror lines round-trip through append and read, and `LastRuns` ignores them.